Saving a settings file can take it away from its owner. When root saves a user's file, or a user saves a shared file owned by someone else that they are allowed to write, the saved file ends up belonging to whoever saved it. The owner's next run then may not be able to save any more. Saving should leave the file's owner, group and mode exactly as they were. Also, a settings name that is a symbolic link pointing at a file that does not exist yet should get that target created, as any ordinary write would, and keep its link.

Today `save_file_whole` writes a temporary file beside the target and renames it over the target. First it opens the existing file write-only without truncating, so a file we may not write is never replaced. When that open succeeds it keeps the mode bits and applies them with `fchmod` to the temporary file. It never looks at the owner. The temporary file belongs to the saving process, so after the rename the settings file is owned by root, or by the operator who saved it. The old mode is copied, but the file's owner has silently changed.

The obvious fix is to `fchown` the temporary file to the old file's uid and gid before renaming. Only root may give a file to another user, though. An ordinary user saving root's world-writable or group-writable file cannot do it. For that case I want to give up on the rename and write over the existing file where it stands, through the descriptor I already opened. That means the existing-file descriptor can no longer live in a small scope that closes it straight after `fstat`. I keep it open, keep the whole `stat` as `old`, and derive `replaces` from whether it opened. A helper `hand_to_owner` checks with `fstat` whether the temporary file already has the right uid and gid, and only calls `fchown` if it does not. That keeps the common case, a user saving their own file, free of any `fchown` call. If the handover fails, I close and unlink the temporary file and call `write_in_place`. It writes the bytes, truncates to the new length because the old content may be longer, and runs `fsync` before a checked close. This is not atomic, but the alternative is stealing the file, which is worse.

The order matters. A change of owner clears the set-user-id and set-group-id bits, so `fchmod` with `old.st_mode & 07777` has to come after the chown, or a set-group-id file would lose that bit.

The symbolic-link handling has a related gap. `resolved_target` uses `lstat` and then `realpath`. For a link whose target does not exist yet, `realpath` fails, so the function falls back to the link's own name. The rename then replaces the link with a regular file. I will follow the links by hand instead. At each hop I use `lstat`, and if the path is a link I read it with `readlink`. An absolute target is used as is; a relative one is joined onto `folder_of` the current path. I stop at the first path that is not a link, whether or not it exists, so the open finds ENOENT and the new file is created at the target. After 40 hops, or when `readlink` fails or fills the buffer, I return an empty string and the save fails. `<cstdlib>` is then no longer needed.

Edge cases I need to keep right:
- A user who cannot open root's 0644 file still gets false with the file untouched.
- A non-regular target still fails.
- In-place writes must leave no temporary file behind.

The tests need root and a forked child that drops to uid and gid 65534 with no supplementary groups. They should cover these cases:
- root saving a plain user file and a set-group-id user file;
- a user saving root's world-writable file and a group-writable file of root's;
- a user saving their own file;
- a user refused on root's 0644 file.

For each case the test checks the owner, group, mode, contents and that exactly one file remains in the folder. Each case writes an old line longer than the new one, so a missing truncate would show. A separate test covers dangling links, including a link into a subfolder, and checks that the link stays a link and its target is created.